When a script has several mistakes, the tool reports only the first one, so users must fix and rerun repeatedly to find the rest. Loading scripts should report every error found in a file, up to a sensible cap, and say when more errors are hidden beyond it.

Today read_scripts calls parse_script and catches a single ScriptError, prints it with print_script_error, marks the run bad and moves on to the next file. The parser evidently stops at the first problem. I want the parser to keep going and gather errors, then throw one collected exception, ScriptErrors, holding the list plus a flag saying the cap of max_script_errors was hit. The caller loops over errors(), prints each against the file text, and when more() is true adds a line saying more errors follow and only the first max_script_errors are shown. The bad flag and continue stay as they are. Collecting is better than throwing many exceptions or logging from inside the parser, because printing needs the file name and text, and the caller already has both.

Parsing is also being reworked so that Directive carries a variant action in place of a verb enum, so makes_a_call now checks holds_alternative for Call or Message. The other users of Directive probably need the same update. Tests should cover a script with two errors, checking that both are printed; one with exactly the cap, checking there is no trailing note; one past the cap, checking the note appears; and the call detection for call and message directives.